Reading a table file currently copies the whole file into a freshly allocated string before it is parsed. For large tables that costs time and doubles memory for no gain. Tables should be parsed straight from the file's contents, without that copy. Refusal and error messages must stay the same.

Right now readTable calls platform::readWholeFile with kMaxTableFileBytes. That reads the file into a std::string sized one byte past the file and then hands the bytes to parseTable. parseTable only needs a std::string_view, so the owning copy is pure overhead. I want to map the file read-only instead and pass parseTable a view over the mapping. The mapping lives for the whole parse because the Result stays in scope until parseTable returns. The checks for a missing file, a non-regular file and the size limit must give exactly the same messages as readWholeFile. So I am pulling that open/fstat logic out into a shared RegularFile helper that both readWholeFile and the mapper use, rather than copying it.

Edge cases matter here. Files are replaced through writeFileAtomically, so a mapping keeps the old inode and its bytes stay valid. An empty file probably needs the mapper to hand back an empty view rather than try a zero-length map; I still need to check that. Tests should run both readers over the same inputs: a zero link, a FIFO, a folder, a file over the limit, one at the limit, and a missing file. The errors and contents should match between the two. Another test should confirm that a mapping keeps its bytes after the file is replaced.